Every call to overwrite_ass builds a libass renderer and throws it away without ever rendering. It does this only to refuse to run where no renderer can be made. Setting up and tearing down the renderer's caches costs more than rewriting a typical subtitle file, so batch rewrites pay for it over and over. The check should cost little after it has passed once in a process, and it should still fail cleanly where libass cannot make a renderer.

Right now overwrite_ass makes a quiet library, calls ass_renderer_init on it, and wraps the result in a RendererHandle. If that is null it reports "Failed to initialize ASS renderer." and returns an empty string. Otherwise the handle goes out of scope unused. The renderer exists only as a capability probe, so its cost is pure overhead on every call.

I'll put the probe behind a process-wide std::atomic<bool> that records success. After one renderer has been made, later calls skip creating another. A failure is not stored, so the next call probes again, and a transient failure does not stick. Relaxed ordering is enough because the flag guards no other data. If two threads race on the first call, both just probe, which does no harm. I'm not caching a live renderer, because a renderer tied to one library instance can't outlive that library, and each call makes its own library. The library is still made each time, and its failure still throws. Tests should check that repeated overwrite_ass calls produce the same output as before, and that the failure path still returns an empty string.